A late, repeated frame carrying an old N(R) currently rewinds a connected session's send sequence. It acknowledges nothing, yet it renumbers the window, and payloads go out with the wrong numbers. Stale acknowledgements should be ignored, and sending should resume from the first unacknowledged payload.

SendPending sets p.SendSeq straight from Mod8(nr), then calls AckUpTo and PurgeIFrames without checking whether that N(R) falls inside the outstanding range. A late duplicate carrying an old N(R) therefore moves SendSeq backwards. I want to test whether nr acknowledges anything outstanding, using AcksOutstanding, which probably checks nr against the range from AckSeq to SendSeqTop. If it does not, I substitute p.AckSeq. Then SendSeq resumes at the first unacknowledged frame and AckUpTo becomes a no-op. For this to hold across reconnects, ResetSession must zero AckSeq along with the other sequence counters.

While here, OptimizeOutQueue compacts in place by move-assigning p.OutQueue[kept++] from p.OutQueue[i]. Until the first drop, kept equals i, so each element is self-move-assigned, which can leave it in an unspecified state. I build a separate FrameList and move it back instead. Tests should pin these cases: a stale N(R) leaves SendSeq at AckSeq, a valid N(R) still advances the window, and the out queue keeps its order and payloads.